The caption display says almost nothing about what it is doing. A fatal error and a full caption queue go to standard error as bare lines. Start-up, sign-on, saving and loading settings, and shutdown (whether from the Exit menu, a closed window or SIGINT/SIGTERM) leave no trace at all. When a show goes wrong, an operator cannot tell afterwards what happened or when. We want a readable event record, written to standard error and optionally to a file given with a "log" command-line switch. It should cover start-up details, monitors, ports, sign-on, settings changes, warnings and the reason the display ended.

Right now DisplayApplication only speaks through two std::fprintf calls to stderr. reportFatal prints "veltrinox-lcd: " plus the message. The present lambda in connectListeners prints a warning when enqueue reports CaptionQueue::Overflow::Started. Nothing else is recorded. sendSignOn discards what SendSignOn returns. The Exit menu just closes the window. The termination-signal handler ignores which signal arrived. eventFilter cannot tell an Exit click from a window-manager close.

I want every event routed through one sink that has categories: Start, Stop, Warning, SignOn, Settings. main will own an EventLog built on STDERR_FILENO plus the optional "log" path, so the log outlives the display. DisplayApplication gets a setEventLog that wraps it in a DisplayEvents held by unique_ptr. A small logEvent helper does nothing while no log is set, so the application and tests without a log keep working. I'm placing m_events before the listeners and presenter-owning members so it outlives them as they tell it things during teardown. Both fprintf calls become logEvent calls, which also means <cstdio> gives way to <cstring> for sigabbrev_np.

The wiring happens in connectEventLog, right after connectListeners in start(). It lets DisplayEvents watch m_feed and m_control, and hands the presenter the events pointer. Presenter gains setEvents and reports each document it takes from the queue: character count, whether it parsed, cue and column. It also reports warnings about what couldn't be shown. The SettingsCommands saved, loaded and warning signals get connected too. I connect them with m_events as context so they die with it. connectEventLog also writes the opening lines: version, settings store file name, and each screen's name, geometry, and whether it is primary. Only after everything succeeded do I write a "running" line with the actual feed and control ports, window frame, and the full-screen and transparent flags. I gate that on !m_failed so a failed start doesn't claim to be running.

For shutdown, the Exit command records a reason in m_closeReason before closing. eventFilter logs "<reason>: the display ends", falling back to "the window was closed" when nothing set a reason. It skips that line when m_failed (reportFatal already logged a Stop) or m_quittingWithoutQuestion (the signal handler already logged). If the user answers no to the save question, m_closeReason is cleared. Otherwise a later window-manager close would wrongly be attributed to the menu. TerminationSignals::received now needs to carry the signal number, so the log can say SIGINT or SIGTERM via sigabbrev_np; that signal's declaration has to change to match. sendSignOn logs how many adapters it sent from, SignOnPort, feed port and window size.

Elsewhere, EmbedNamedFile currently returns an empty NotEmbedded for a directory, device, FIFO, or file over MaxEmbeddedFileSize, so a caption naming such a file silently shows as text. It should return NotEmbedded with a reason, such as "is not a regular file" or "is larger than N MiB", while text that names no file still carries an empty value. The presenter can then warn about it.

Tests should pin the embedding reasons exactly: quoted file name, a space, then the reason, with the large sparse file giving "is larger than 40 MiB". Ordinary text and missing paths should give an empty value. For the application, I'd check that a failed start writes one Stop line and no "running" line. An Exit click and a bare close should each log their own reason, and declining the close question must not leak the Exit reason into a later close.